The command-line progress display ignores the terminal it draws on. On a narrow terminal the line can wrap and leave a trail of broken lines, and on a wide one the space goes unused. Progress should fill the terminal's width without ever wrapping. Render progress is shown as a bare count out of 100. It should instead count seconds of audio, including the tail after the recording, so users can see how far along the rendered sound is. When output is not a terminal, the progress should still read as plain text.

Today renderCommand reports progress as s.progress.update("render", long(done * 100), 100), so the user only sees a step count out of 100. The progress output probably also draws at a fixed size, since nothing asks the terminal how wide it is. I'm adding platform::terminalColumns, which reads the width with TIOCGWINSZ, or with the console screen buffer on Windows. It returns 0 when the stream is not a terminal or the width is unknown. I'm also moving line building into a pure function, cli::progressLine(what, done, total, unit, columns). The test can then check every width without a real terminal, and the progress object just prints whatever that function returns.

For a width of at least 1, the line is exactly columns − 1 characters, so the cursor never lands in the last column and the line never wraps. The bar takes whatever width the text leaves. Its '#' count is done·width/total, truncated. The text reads "N% (done/total)" for steps and gains one decimal plus " s" for seconds. Very small widths still have to produce exactly columns − 1 characters, including an empty line at width 1. A width of 0 gives the unpadded "render: 12.5/30.0 s (41%)".

Render needs a length in seconds: the recording's samples plus one second of tail (audio::PedalRate), divided by the rate. Progress then becomes done * length out of length, in Unit::Seconds.

The test loops over widths 1 to 200 and several fractions. It checks the bar and percentage from width 60 up, and it pins both the no-terminal output and the 100% output for seconds.